When a board resumes a bout from its journal after the game rules were changed in the settings file, the bout comes back with counts and a phase from the old rules. For example, a team can keep timeouts or reviews the new rules no longer allow, or a bout kept at halftime of a two-period game stays at halftime in a one-period game. A resumed bout should be brought under the board's current rules in the same way a change in Options brings it. Journals written before this, and journals whose rules are not valid, should still resume the bout as it was kept.

Today `Bout::state` stamps the taken time and clears the boot fields, and `setState` puts the given state in place through `withoutFlowIfOff`. Nothing in `BoutState` or its JSON says which game rules were in force when the journal took it. A board whose rules were edited in the settings file therefore restores remaining timeouts, reviews and the period phase exactly as they stood under the old rules. The cause is simply that the journal does not carry the rules.

I want `BoutState` to hold an optional `keptUnder` with the rules in force, filled by `state()` from `m_rules` and written to the JSON as a "rules" object. `setState` would then pass the state through `underNewRules` from `keptUnder` to `m_rules`. That is the same path a change in Options takes, so a resumed bout and an edited live bout end up alike. I could instead clamp counts on load, but that would duplicate and drift from what Options does. Once the conversion is done, `keptUnder` is reset so the stored state does not carry stale rules. The next `state()` stamps the board's own rules.

There are edge cases. An older journal has no "rules", so the parsed rules are absent and the state goes in unchanged. A "rules" object with a missing or non-integer field, or a value outside what Options allows (for `periods`, at least 1 and at most `PeriodNumberLimit`), should leave the rules unknown rather than reject the whole bout. The rest of the state must still parse. The doc comments on `state` and `setState` need to say they now carry and apply rules.

The test should pin down several things. The rules round-trip through JSON. With home down to two of three timeouts and the visitors in review, restoring under one timeout and no reviews gives home 0, visitors 1, no reviews, and the phase stays `VisitorReview`. The state taken afterwards records the new rules. A state with no rules restores home 2 and visitors 3 untouched. Replacing `"teamTimeouts":3` with 30 drops the rules but keeps the numbers. Finally, a bout kept at `Halftime` under two periods becomes `Final` when restored with one period.